When a rack cannot be opened, its down row carries the time the failed attempt ended. A slow time-out can push that well past when the reading was really taken. The reason text also reads badly: a message such as "name one of these with -a:" followed by its indented list comes out as "…with -a:; A; B".

A missing VISA or driver library is only reported rack by rack, inside rows. Such a run should instead stop before any row is written, naming every library it tried.

Callers also need a rack's name and resource before reading it.

Today `Read` builds the `RackId` inline from `AsciiUpper(m_target.resource)` and `m_target.name`. When there is no mainframe it calls `Open()`, and on failure `NotOpened` stamps the snapshot with `system_clock::now()`. That is the moment the open gave up, not when it began. I will take the wall time in `Read` before `Open()` and pass it in as `began`, so the row's time is when the attempt started. I will also move the id into a const `Id()` and have `Read` use it. Other code, probably the log's handling of racks it has not read yet, can then name a rack the same way without reading it. Whether those callers exist and agree on this form still needs a look.

`JoinedLines` joins everything with "; " after stripping leading spaces. I want a line that ends in ':' to be followed by its indented lines as a list. After the colon comes a single space, then ", " between the list items, and "; " again once an unindented line appears. I track this with a `listing` flag. It holds while lines start with a space and either the previous joined text ends in ':' or we are already in a list. One edge to keep in mind: the " " separator depends only on the trailing colon, so even an unindented line right after a colon gets a space rather than "; ". A test should pin down "a; b", the "header: A, B" form, and a plain line following a list.

For the libraries, `CheckLibraries` calls `discovery.Open()` and acts only when the result is `NoVisaLibrary` or `NoDriverLibrary`. An empty optional compares unequal to both, so success simply returns, and every other failure is left for the per-rack path. It throws `CCommandFailure` with `OpenFailureLines`, indenting every line after the first so the names read as a list under the heading. The log and snapshot commands must call it before they write a header or row.